Every validation run writes its results file and its report into the same folder as the load file. That fails when the load folder is read-only or shared, and it clutters it when someone only wants the verdict and the findings. Users should be able to send both outputs to a folder they choose, or to have a run write no files at all. If the chosen folder cannot be used, the run should stop before it reads or writes anything. It should also say why, so that no run ever leaves its outputs somewhere other than where the user asked.

Today `RunState` takes a single `RunFolder`, the load file's folder, and uses it for everything. The `results_` and `report_` output files are built on it. So are the hard-link check in `openLoadFile`, the clean-up of stale temporaries, the removal of old outputs before a run, and the removal of a stale results file in `settleOutputs`. The outputs therefore cannot live anywhere but beside the load file. The inputs will carry an output place: beside the load file as now, a named folder, or nowhere. I need `RunState` to tell "where the load file is" apart from "where the outputs go".

I'll keep `folder_` for the load file and add a separate `outputs_`. It is a pointer, so null can stand for "write nothing". The alternative is a flag next to a reference, but then every output path would have to remember to check the flag. With a pointer, `OutputFile` can take a nullable folder and make `append` a no-op when it is null. The writer and report code then run unchanged, and `opened()` simply stays false. The places in `RunState` that touch the output folder directly must check for null. Those are the stale-temporary and old-output removal in `runSteps` and the hard-link refusal in `openLoadFile`; with no outputs there is nothing for the load file to collide with. The call in `settleOutputs` is guarded by `results_.opened()`, which can only be true when there is a folder. I'll also make `reportFollows` false when there are no outputs, so the main pass does no report work that would be thrown away.

In `execute`, the output folder has to be opened before `RunState` exists, right after the load folder. If it cannot be opened, the status becomes `Refused` with the open error as the problem, and the run stops there. That way no old outputs are removed and nothing is read. The refusal needs a `RunFolder::OpenOutputs` that shares the descriptor-taking code with `Open`; I'll pull that code out into a `Take` helper. `Open` keeps its own error mapping, and `OpenOutputs` reports "Cannot write to" with its own codes. `outcome.paths` must describe where files actually land. For a chosen folder the results and report paths move into it via `WithOutputsIn`, using the kernel's name for the folder. For "nowhere" those two paths are cleared, so summaries don't report files that were never written.

`finishResults` currently records `findingCount` before checking whether results were opened. I'm moving the assignment after the `opened()` guard, so the count is recorded only when there is a results file to hold its trailer. When nothing is written, the count is left as it is. I need to look at what callers do with `findingCount` in that case, including whether results can fail to open in the default place for other reasons.

Other code has to agree. The batch scheduler's `TouchedKeys` groups runs that share output files. It must key on the output folder's identity rather than the load folder's, and add no output keys when nothing is written. Otherwise two runs writing into one chosen folder could run at the same time, and runs that write nothing would be serialised for no reason. The CLI needs a way to name the place and to check the folder up front. `OutputFile`'s error messages and its rename and unlink calls must go through the pointer.

Tests should pin down several things. Outputs land in the chosen folder and nothing is written beside the load file. A missing folder, or one that is not a directory, refuses the run without removing old outputs. The hard-link refusal still fires when an output in the chosen folder is the load file itself. With no outputs, no files or temporaries appear and the result paths are empty. Two batch loads that point at one output folder are not run concurrently.